Blocks of typed sample data, such as 16-bit audio, 32-bit floats or interleaved multichannel frames, currently get only the generic chunk or zstd encoding. That encoding knows nothing about element width, byte order or channels, so signals that would shrink a lot through prediction stay much larger than they need to. When the input's sample layout is known, the compressor should also try a sample-aware encoding, keep whichever result is smallest, and decode such blocks exactly.

Today ChunkBlockCodec::compress calls encode_smallest_chunk with the block's data, level_ and the thread setting. It returns a Chunk or ZstdChunk record when the result is smaller than the input and nullopt otherwise, and the caller then stores the block raw. decompress reads chunk info and checks the mode against the record type. No path exists for data whose structure we know. I want compress to take an optional SampleLayout pointer. When one is given and the block holds at least one whole frame (layout->frame_bytes()), I also run the sample block encoder at level_.sample's effort. I keep whichever of the chunk and sample outputs is smallest, and only if it beats the raw size. decompress sends RecordType::Sample straight to decode_sample_block along with the record's size.

There is a cost question. The zelk chunk search is expensive, and on typed data the sample coder should normally beat it. So in the typed case I pass a ChunkEffort with ZelkEffort::Never and keep only zstd as the comparison. This means level_ has to become a structure holding zstd_level, zelk and sample. I use the fallback comparison rather than trusting the sample coder blindly, because noise or a poor layout guess can still leave zstd ahead. A block shorter than one frame skips the typed path entirely. The sample format stores any tail bytes as they are.

Callers have to pass the layout through, and the listing needs a sample column. Tests should check exact round trips for every element type and both byte orders, including a trailing partial frame. They should also show that speech-like data shrinks more as effort rises, and that floats come back bit for bit.